When several interface (API) clients drive the device, the message log shows only "api" as who asked. It cannot tell one client from another, and the as-run log has no record of who asked for what beside the bytes it caused. The log should name the client, for example "api 127.0.0.1:53122", so the actions of each caller can be traced.

Today a LoggedMessage carries only an optional ActionSource. kindText() renders that source as "action (operator)" or "action (api)", and MessageLog::add folds consecutive entries when title, text, kind and source match. So two different API clients sending the same command collapse into one entry counted "× 2". The cause is that the acting source in AirActions is a bare enum, so there is nowhere to carry the client. I'm adding a client string to LoggedMessage, as a defaulted last parameter on add(). Existing callers then keep compiling, and the aggregate initialisation in add() appends the client at the end.

The fold condition must also compare client, or distinct callers would merge. I'll factor a sourceText() out of kindText() so the as-run listener can reuse "api 127.0.0.1:53122". It returns empty when there is no source and the bare source name when there is no client. Because operator== is defaulted, it picks up the new member by itself. Tests should pin three things: different clients don't fold, the kindText format with and without a client, and sourceText being empty without a source.